The memory budget that decides how many photos are healed at once reckons every photo as if its pixels were 8-bit colour. It charges twice the file's size plus a flat 8 bytes per map pixel, or 12 with difference images. A 16-bit photo, or one with an alpha channel, holds much larger buffers than that. Several of them then run together and can go past the budget the user set. The estimate should follow each photo's real depth and channels wherever the file's header tells them. Files whose header does not tell should be costed as today.

Today photoCost takes only the file size and the settings. It returns 2 × fileSize plus the map's pixel count times 8, or times 12 when diffimages is set. Read as buffers, that is two or three buffers of 4 bytes per pixel, whatever the photo is. surveyInputs calls it for every name after identityOf has given the size. The survey never looks inside the file, so a PNG of 16-bit RGBA costs the same as a JPEG. Its decoded pixels, its repaired copy and any difference decode each take 8 bytes per pixel, and the budget lets too many of them through.

I am keeping the shape of the formula and splitting it into its parts. There are 2 or 3 buffers, each taking the photo's pixel bytes plus one byte for the inpainting work images and the coders. The pixel bytes come from the header through the new pixelBytesFromHeader in the image header module, and I floor them at 3. With the floor, an unknown format, a JPEG (whose coefficients take about 3), or a grey image costs 4 per buffer, exactly today's figure. I do not decode anything here, because the survey must stay cheap. I read only the first 4096 bytes with readFileStart, and only when the size is above zero. That also keeps directories and missing files out, since identityOf leaves their size at 0. The header reader must return nothing for cut or unknown headers rather than guess. A TIFF whose directory lies past the bytes read should count as the largest case, 8 bytes.

The run test should pin down both sides. Files with an unreadable header still cost 2 × size + 2 × 4 × pixels. A 16-bit RGBA PNG costs 2 × size + 2 × 9 × pixels, so a budget big enough for two 8-bit photos lets only one deep photo run at a time. The test needs to restore the working directory after each case now that the filter changes per case.